Temporary files used while replacing a file on disk get left behind in two situations. The first is when dropping a replacement tries to delete its temporary and the system refuses for a moment, as happens when a virus scanner briefly holds a new file. The second is when a client is killed in the middle of a download, which leaves its "~qorv<pid>-<n>.tmp" files next to the targets permanently. The deletion should tolerate a brief refusal. The leftovers of processes that no longer run should be cleaned up on the next pass, and the temporaries of running processes should be left alone.

Today `Replacement::Discard` takes the stripe lock for the temporary, closes the file if it is open, and calls `files().DeleteFile(temporary_)` once. It ignores the result. If another process holds the new file for a few milliseconds, the delete fails and the temporary stays next to the target. `BatchTemporary`'s destructor behaves the same way: it calls `DeleteFile`, and if that throws it catches the exception and gives up. Neither path retries, and nothing ever sweeps up the temporaries a killed process leaves behind. Those temporaries carry the owner's pid in their name, so it is possible to tell whose they are.

For the passing refusal I want a `noexcept` delete that retries: 5 attempts with 20 ms sleeps between them. It should count a not-found error (`OsErrorNotFound`) as success and return false only when the file is still there after the last attempt. The stripe lock should be held only around each delete call, not across the sleeps, so that waiting does not block other users of that stripe. For the same reason I narrow `Discard`'s lock to the close itself and route the delete through the retrying helper. `BatchTemporary` can then drop its try/catch and call the helper. If even the retries fail there, the name is reused by that thread's next batch, which truncates it.

For the leftovers, a folder sweep lists the entries under the folder's stripe and releases the lock before looping. It skips directories and parses each name strictly. The name must be the prefix, then a nonempty run of digits, a dash, a nonempty run of digits, then ".tmp". I cap the pid part at 10 digits so it cannot overflow, and any non-digit character rejects the name. Parsing returns 0 when the name does not match. The sweep skips names that parse to 0, names carrying our own pid, and names whose owner `ProcessExists` reports as running. It deletes the rest, each under its own stripe lock, and counts the successes. A folder that cannot be listed returns 0, so the sweep never raises.

`ProcessExists` is new in the platform layer. The implementation beside `getpid` uses `kill(pid, 0)`: success or EPERM counts as running, which keeps other users' processes on the safe side. Ids that are not positive or do not fit in a `pid_t` are rejected outright rather than truncated, because a truncated id might match a live process. A zombie counts as running until its parent waits for it. Other platforms probably need their own implementation, which still needs a look. The caller is the sync pass: after it looks at local paths, it collects each item's parent folder into a set, using "/" for root-level paths, and sweeps each folder once.

Tests should pin down the sweep and the retries. For the sweep: a file carrying my own pid survives, a pid above any real one (999999999) is removed and the count is 1, look-alike names survive (non-digit counter, empty pid, empty counter, wrong suffix), and a missing folder yields 0. For the retries: using the fault file system, a dropped replacement whose first two deletes fail with a sharing violation still leaves no temporary. Five straight failures make the helper return false and keep the file, a later call succeeds, and a file that never existed reports true.